The ceiling limiter at the end of the chain sometimes reduces gain on peaks that the main limiter has already held at the same level. These are overshoots of only a rounding step or two, and they should pass through untouched instead of making the final stage work needlessly.

Right now the ceiling limiter in Chain acts on any peak strictly above its ceiling. The main limiter ahead of it holds its peaks at the same level. Its float arithmetic leaves some samples a last-place step or so over that level, and then the ceiling stage computes a gain, holds it and releases it for no real reason. Raising the ceiling itself would move the true limit and the gain it targets. So I'd rather make the threshold for acting sit slightly above the ceiling while still pulling down to exactly the ceiling. The Limiter gets a setting for that overshoot tolerance, 0 by default, so other limiters keep behaving as they do. Chain sets it to 0x1p-22f, about four steps of the last place.

In Limiter::process, both the chunk-at-rest check and the per-sample required gain have to compare against ceiling times (1 + tolerance). The gain itself still comes from ceiling / shapedPeak. The test should use an isolated sample, because its estimate equals the sample. A sample at zero overshoot or half the tolerance should pass exactly unchanged. One at four times the tolerance, or one percent over, should be held to the level.